Relays that read a loopback multicast feed often race that read against something else, such as a timer or a second group. Today the only way to read a receiver is an ordinary receive. When that receive is the branch that loses the race, a datagram it has already taken is thrown away. Readers need a way to wait for a feed without consuming anything, and then to take exactly one datagram on their own terms, so that no datagram is lost when a race is cancelled.

The multicast header currently offers `create_multicast_sender` and `bind_multicast_receiver`, and callers read the resulting UDP socket directly. If a coroutine puts `async_receive` into a parallel group with a timer or another socket, the losing receive may already have copied a datagram out of the kernel queue before it is cancelled, and that datagram is gone. The fix is to separate waiting from taking. The wait is a deferred `async_receive` with a zero-length buffer and `message_peek`. It completes once a datagram is queued, at once if one is already waiting, and leaves the datagram in place. Cancelling it costs nothing. Being deferred, it drops straight into a parallel group or a co_await. It completes with void(error_code, std::size_t), and a pending socket error completes it with that error, which the peek then takes. After the winner is known, the reader calls a synchronous `receive_datagram_now` that copies one datagram into a caller's span. It returns the length, the socket's error, or would_block when the queue is empty.

That synchronous read relies on the receiver being non-blocking. `bind_multicast_receiver` should already set that, but it is worth confirming, because a blocking receiver would stall the executor thread. I put the function in the source file. It takes a `std::span<std::byte>`, which is why the header needs <span> and <cstddef>, and <boost/asio/deferred.hpp> for the inline wait. Tests should pin four things. A datagram queued before the wait still completes the wait. A cancelled wait leaves the datagram for the next read. An empty queue yields would_block. A datagram larger than the buffer is truncated, or reported the way the platform reports it.